The PSD/SGI decode benchmark only prints a human-readable report, with each peer's time and ratio and a "fastest peer / Quillet" line that states the goal. Nothing can collect these results or check them against a goal without scraping free-form text. Each available peer comparison (stb_image for PSD, and Pillow) should also be emitted as a uniform machine-readable ratio record. The record should carry a stable measurement label and the case's goal, matching the other benchmarks, so results can be gathered and checked across the whole bench suite.

Today `Report` takes only the peer name and the two timings and prints one formatted line with the ratio. The caller in `main` tracks the fastest peer and prints the summary line. That line's goal is an inline literal, 1.2 for PSD and 2.0 otherwise. The other benchmarks are getting a shared reporting header, and this one should emit through it too. So `Report` needs to know the measurement it belongs to and the goal. I'll build the label once per case as "decode <format> <width>x<height>", mirroring the labels the sibling decode benches use. I'll pass it along with the goal, and `Report` will print the ratio record alongside the existing human line, using `bench::AtLeast(goal)`.

The goal is stated against the fastest peer, but the records are per peer. I think reusing the same threshold per peer is sound. Each peer's time is at least the fastest one, so each peer/Quillet ratio is at least the fastest/Quillet ratio. If Quillet meets the goal against the fastest peer, it meets it against every peer. I'll leave a short comment saying so. I'll hoist the goal into a const used by both the records and the summary `printf`, so the two can't drift apart. The human output stays as it is.

A peer that isn't available (time still at 1e300) never reaches `Report`, so it produces no record, only the "not available" line. That seems right: a missing peer shouldn't show up as a failed ratio. A check should confirm a few things. A PSD case yields records for both stb_image and Pillow, and an SGI case yields only Pillow. The label carries the format and dimensions. The goal attached is 1.2 for PSD and 2.0 for SGI.